The battle skill window still gets the hero's battle skills (the skill list, special skill, generals' skills, own skills, stunts and newly learnt skills) from the battle commands object, not from the hero's skill manager. That is the wrong owner. The simulated skill book must answer these same questions, so that the battle frames still run and test against the simulation once they ask the skill manager.

CSimSkillBookPart implements ISkillMgr for the simulation, but today it ends with FindUnitLineSkill, GetLevelTable and StudySkill. The battle skill queries are being added to ISkillMgr as pure virtuals. The frames now call skills->GetSpecialIndex and GetSpecialSkill where they used to call Cmds(). Until this class overrides every new method, it stays abstract and the simulation breaks. The old answers lived in CBattleCommands in SimBattleCommands.cpp, next to g_state and the Find and Group helpers. So I declare the overrides here but define them in that file, under a comment saying so. Moving the state into the skill book file would mean more churn for no gain.

The behaviour must match what CBattleCommands gave. GetSkillCodes sets the count and returns null when the list is empty. GetSkillCount is clamped to 255. The special index is -1 when there is none, and FindTemplateGroup returns 255 when there is none. Own skills run 0-5 and stunts 0-9, and GetNewSkills returns null when no skill is new. Tests should pin each of these edges down through the skill manager, and should check that SelectSkillSet and PrepareGeneralSkills still record their calls. Any other callers that still go through the battle commands probably need a look.